In the "Стаж всех работников" report, the clerk can sort the table by any column, but the saved CSV and the printed preview should come out in that same order, and they must not disagree with the screen on how ties or employees without figures are ordered. The table's texts, titles and ordering should also be produced outside the window, so the saved and printed report is built the same way everywhere and can be checked on its own. Nothing the window shows should change; a new day should keep the clerk's chosen order.

Today TfStaff builds the whole report itself. DateText, kKindNames, the hard-coded header labels and a Cell helper that takes ready text plus a sort key all live in the dialog's source. reachCaption() words the threshold column, and document() lays out its own QTextDocument with a QTextTable. fileName() builds the "Стаж_на_ДД.ММ.ГГГГ" name. fill() takes the lines but keeps only fShownDay, so the form has no record of the lines apart from the model's strings. The header comment says nothing about which order the export uses, and the Preview header carries the paper font, ruled table format, A4 layout and pagination helpers that such a document needs.

I move the report out of the dialog into reports/staffReport.h. That module gives each cell's text and sort key by a StaffColumn, the column titles (the reach title depends on the threshold, so startup passes nullopt), the kind names for cbKind, a sort that keeps equal keys in list order in either direction, and the table built from a head and lines. The form's Column enum stays but is documented as following StaffColumn, and a static_assert ties kColumns to kStaffColumns. The form keeps fLines in the employee list's order and an fHead with the day and threshold. It exposes shownHead() and shownLines(), the latter in the order the view is sorted by, so saving and printing work from real lines rather than from strings read back out of the proxy. Reading the model's text would duplicate the formatting and lose the keys. The StaffSort proxy stays, and its comment now points at SortStaff as the order it must agree with. document(), fileName() and reachCaption() leave the form. The print helpers probably leave the Preview header for the same reason, and their other users still need a look.

The edge cases are ties, employees with no figures (the first row has empty cells), and the number and name columns. On all three the proxy and SortStaff must agree exactly. A refresh on a new day must keep the clerk's sort.

The test compares shownTable() with StaffTable(report, head) at first. Then, for every column before colReach and both orders, it compares against StaffTable(SortStaff(...)). It sorts by sick pay descending, changes the date, and pins the resulting name order. The width checks move into a test of their own, and the test file drops the QFile and QTextDocument includes.